When a move succeeds with a warning, the interpreter reports the same generic code for every kind of truncated move and another generic one when a short binary source is padded. Callers can't map these to the standard conditions "string data, right truncation" and "implicit zero-bit padding". Each warning should report its standard-specific code.

Today MoveFixed pads the target and then warns with kWarnCut if data was lost. If short_too is set and the source is shorter than the target (sl < tl), it warns with kWarnShort instead. MoveWide warns with kWarnCut on kCharCut when cut is WideCut::kWarn. The same kWarnCut appears in MoveVarying, Convert and MoveWideVarying. A caller reading the return code therefore gets our private values, not the standard conditions. I'll return ERR_STRING_DATA_RIGHT_TRUNCATION for every truncation warning and ERR_IMPLICIT_ZERO_BIT_PADDING for the short-binary case. I'll keep the existing order so that loss still wins over padding. The hard-failure paths, such as kErrShortBinary and kErrCharsLost, stay untouched.

Every kWarnCut site has to switch at the same time, or varying and wide moves would disagree with fixed ones. The test tables for MUW, CUW and MUV then expect the truncation code. A test should also pin the padding code for a short binary move. I still need to check whether kWarnCut and kWarnShort have any other users before retiring them.